The allocation-failure fault test can pass vacuously. If the C++ library is linked statically into the binary under test, the preloaded operator new is never called, no allocation fails, and every run looks whole. The test should fail loudly in that situation rather than silently check nothing.

The loop in Faults.MemoryFailingAtEachAllocation runs the tool once per allocation index k, with the preloaded library making the k-th allocation fail and writing to a log. Each run's output lines must be a prefix of the full output. When the log is empty, the run is treated as whole: stderr must be empty and the status zero. That branch is also what happens when the binary never goes through the preloaded operator new, for example with the C++ library linked in. Then every iteration is "whole", and the test passes without testing anything.

The cheapest guard is to require that the very first iteration, k == 1, leaves something in the log. If any allocation happens through the preloaded operator new, the first one must fail and be logged. I don't want a check on later k, because running out of allocations legitimately yields an empty log. A failure message that names the preloaded operator new makes the cause clear. The existing empty-log branch stays as it is.